vazdiag rejects /dev/null wherever it expects an input or output file, with a message saying it "is a device, not a file". /dev/null is the usual way to say "nothing": it reads as empty and accepts any writes without blocking. It should be accepted both as a file to read and as a file to write. Real FIFOs, other devices and directories should still be refused.

Right now `not_a_file` looks only at the stat result. Anything that is not S_ISREG gets a reason, so a character device like /dev/null is reported as "is a device". Both `check_input_file` and `check_output_file` turn that reason into "<what> '<path>' is a device, not a file". The device check is there because a device can block or never end. /dev/null does neither: reads hit EOF at once and writes are discarded. So refusing it only gets in the way.

I'll give `not_a_file` the path as well and return "" for an exact "/dev/null" before the directory, FIFO and device branches. I'm not allowing character devices in general, because /dev/zero or a tty would bring back the very hang the check guards against. Matching the literal string means a symlink to /dev/null, or a path like "/dev//null", is still refused. That is acceptable for the common case. Both callers need to pass the path through. The header comment on `check_input_file` should mention the /dev/null exception. A test should show that /dev/null passes as input and as output, while another character device and a directory are still rejected with their current messages.